When a serial link uses a DSR handshake or RTS/CTS and the device keeps that line low, sending silently stalls. The user sees nothing happening and cannot tell why, while receiving still works. The port should report, while it runs, whether the handshake is currently holding sending back and which line it is waiting for (DSR or CTS). The user can then tell a stuck handshake apart from a dead link or a quiet device.

Right now CComPort only consults DSR, inside GateWrite, and only when the handshake asks for it. That loop waits out the deadline with nothing visible to anyone else. CTS is never read by the port, because under RTS/CTS the driver does the holding itself. So nothing outside can learn that sending is held, or by which line. I'll expose a hold state through a virtual on the port base that returns None for non-serial links. CComPort overrides it from an atomic, because both the reader and the writer thread update it. I won't poll on demand from the UI thread. Instead the lines get sampled where the threads already wake: after every reader wait, which is at least four times a second and at most once per chunk read. GateWrite also marks Dsr each time it finds DSR down. The sample also runs right after the device opens. DSR takes precedence over CTS. A CTS probe mirrors the existing DSR probe so pseudo-terminal tests can drive it.

Edge cases: if readInputs fails or reports that the device has no modem lines, CTS counts as up, so no false hold shows. The hold must go back to None when the link drops in the reader loop and in TeardownLink, or a stale hold would outlive the link. Tests should check these states: Dsr with the DSR probe low, Cts with the CTS probe low under rtsCts, None without a handshake, and a reset after a drop.